The "unarc", "installfonts", "rungame" and "delgame" menu commands still go through the general command target as empty defaults instead of reaching the parts of the program that own them. They should reach their owners. When such an owner is absent, the command should simply do nothing, the way frame and search commands already do.

Today THtmlFrame itself derives from THtmlCommands and is registered directly with the dispatcher. TCommandTarget carries Unarc, InstallFonts, RunGame and RemoveGame as no-op virtuals. I want "unarc" to belong to the frame command set. Answering it needs the main window's dialog (dialog 1) and the frame's InArchiveView, so the natural place is THtmlFramesComponent, which holds both the window and the frame. I therefore move the THtmlCommands base from THtmlFrame to the component. The component forwards ShowHtml, ShowElement, HistoryBack and HistoryForward to frame_ and registers itself instead. THtmlFrame keeps those methods as plain public members without override.

The game and font commands get their own small interfaces, TGameCommands and TFontCommands. The dispatcher null-checks them. The dispatcher test should pin down that "unarc", "installfonts", "rungame=a=b" and "delgame=b" produce nothing when their components are unset. Any other THtmlCommands implementer, such as the test's recording target, now has to provide Unarc.